While a level is played, the menu screens' large pictures stay loaded even though no level screen shows them. These are the title backdrop, the menus' backdrop and the level thumbnails, and together they use memory for nothing. They should be released when a level starts and read back at their proper sizes when the player returns to the menus.

Today, once the title, pack and level-button screens have loaded title_background, menu_background and the level thumbnails, those sprites keep their textures for the whole level. LoadTitleScreen also returns early when title_background already exists. I want a manager method that gives these pictures back when SwitchTonewGameState enters GAME_STATE_START_LEVEL. I would rather not delete and rebuild the sprites, because other code compares pointers and keeps positions and sizes. So menus::GiveBackPicture leaves each sprite holding the renderer's default texture, and menus::TakeBackPicture reads it back later.

Each thumbnail's texture is the same picture as level_pictures[n], so I give back only the thumbnail and null level_pictures[n] so the picture is not freed twice. Afterwards I call qcRESOUCES->fClear(), guarded in case it is null. Now LoadTitleScreen's early return has to take its picture back first, and LoadPacks and UpdatePack have to use TakeBackPicture for screen_back.jpg. A test should check that each resource record's ready flag and each sprite's texture are default during play and restored afterwards, each at its own width, and that the sprite pointers stay the same.